The home list's days-left count has only been checked with clock readings given in local time, and only across the spring daylight-saving change. Clock readings can also arrive in UTC, and then the count may follow the UTC date instead of the user's local date. Around local midnight that makes it one day off. The count should depend only on the local calendar day of the moment. It should not depend on the zone the moment is expressed in, and it should hold on the 23-hour spring day and the 25-hour autumn day alike.

The current test pins TZ to Europe/Berlin and first checks that noon on Sunday 29 March 2026 and noon on the Saturday before differ in daylight time, which guards that the zone took effect. It adds one counter due 31 March. It then sets the clock to a few local QDateTimes around that Sunday, calling showList once and then home->getAllCounters, and expects 3, 2, 2, 1. Every reading it feeds in is a local-time QDateTime, and it never touches the autumn change.

That leaves a gap. If the count takes the date straight off whatever QDateTime the clock hands back, a UTC instant gives the UTC date. In Berlin that is the previous day for the first one or two hours after local midnight, depending on the season. The tests would never notice, because they only ever supply local times. I still need to look at how the production code derives "today" from the clock. Whatever it does, the test should state the rule plainly: convert the instant to local time, then take the calendar date.

I want to describe each moment once, unambiguously, as a UTC ISO string. Then I feed the same moment in twice, as the UTC QDateTime and as instant.toLocalTime(). Both must give the same count. This is better than adding a couple of hand-written UTC cases next to the local ones. A table of UTC strings, each with a comment giving the Berlin wall time, makes the boundaries easy to audit. Running both representations from the same entry means neither can drift from the other. The invalid-parse case is guarded with ASSERT_TRUE on isValid, and each row is wrapped in SCOPED_TRACE with the string. On failure, the timeSpec is streamed so I can tell which representation broke.

The boundaries worth pinning are the last second before and the first second after each local midnight. I also want the seconds on either side of each clock change. In spring that is 01:59:59 CET and 03:00 CEST on 29 March. In autumn it is 02:59:59 CEST and then 02:00 CET on 25 October. The days on either side are Saturday and Monday, and Sunday's late evening is measured in whichever offset is then in force. So I need 22:59:59Z on 28 March, but 21:59:59Z on 29 March, and 21:59:59Z on 24 October, but 22:59:59Z on 25 October. A wrong offset in any of those shows up as an off-by-one count.

I put two counters in the store, due 31 March and 27 October 2026, so one setup serves both seasons. The list is newest first, so the autumn counter is row 0 and spring is row 1. Each case names its row and reads daysLeft().value(row). That way a missing row yields an invalid QVariant and a clean failure rather than a crash. The list is shown once on the first reading and refreshed with getAllCounters after that, as the old test did. I keep the saving and restoring of TZ around the whole thing.

The test should pin down that the count is 3 up to 23:59:59 local Saturday and 2 throughout Sunday, including across the jump or repeat. It becomes 1 from local Monday 00:00. This must hold identically for the UTC and the local form of every instant. If it fails for the UTC form only, the production code is reading the date without converting to local time, and that is where the fix belongs.